Poisson subsampling of a PLD that has no Gaussian source currently starts its computation however large the base grid is. With a huge grid the call can tie up the process for an impractically long time. It should refuse unaffordable inputs up front with a clear error that tells the caller what to shrink.

Today poisson_pld validates the rate, hands Gaussian-backed PLDs to poisson_from_gaussian, and otherwise goes straight into realization_source and the rest of the discretized pipeline. Nothing there looks at the grid size first, so an oversized base PLD just runs until it finishes or is interrupted. The Python repeat path is getting a similar up-front check for self_compose, so I want poisson_pld to follow the same shared pattern from work_limits.hpp rather than inventing its own threshold.

I count the masses as base.remove.probs.size() plus base.add_or_remove().probs.size(), which covers both directions, and scale that by poisson_operations_per_point to estimate the work. I pass the mass count as the second argument to check_call_work, along with a hint naming max_grid_size or a coarser discretization. The check sits after the Gaussian branch because the analytic route does not pay per grid point. Tests should confirm that an oversized grid fails before any work starts and names poisson_pld, that a normal grid passes, and that a Gaussian-sourced PLD is not blocked by this check.